The Loans window lists what is lent out and how long each loan has lasted. It has no way to say when a book should come back. Users want a few things. First, a loan period that applies to new loans. Second, a due date on each loan that they can set, change or clear. Third, overdue loans shown first and counted in the summary line. Fourth, a ready-made reminder text for the borrower, copied to the clipboard. Fifth, a view of the loan history of the selected book and its borrower. Without these, users have to track overdue books by hand.

Right now TfrmLoans builds its rows from the database alone. Refresh adds each item to the loan rows and sorts by Order. The summary line reads "N books on loan, M for more than 30 days." The window has five sort titles: title, author, loaner, date and days. The buttons are Show book, Return and Close, on a row at y 365. Nothing in the window knows about a due date. The rows can only say how long a loan has lasted, never whether it is late.

Due dates have to be stored outside the book record, so that other programs writing the database are not disturbed. The engine side provides TDueDates for this. It offers Due(item), SetDue, Period, SetPeriod and a Changed signal. The form receives it by reference, along with a THistorySource function that gives the history of changes. Passing both in lets the form stay testable and not care where the history comes from. In Refresh, each row gets Dues.Due(item), and the loan rows work out OverdueCount and AnyDue. I also connect Dues::Changed to BooksChanged. That way a due date set from anywhere refreshes the list by the same route a refill of the shown rows already takes.

For the layout, I add a sixth column, and the old widths except the date's are squeezed to make room for it. The Due column sorts by LongestOut, the same as date and days; the row ordering is assumed to put overdue loans first. Under the list I add a strip at y 365 with a spin box for the period. Its range is 0 to TDueDates::MaxPeriod, and 0 shows as "none". Next to it go a due-date line edit, a Set due button and a Copy reminder button. The main buttons move down to y 399, History joins them on the left, and the window grows to 432 high. The tab order needs all the new controls placed in reading order.

There are some edge cases. The summary adds ", N overdue" only when any due date exists, so that users who never use due dates see the line they had before. When Refresh writes the spin box value, it must block signals first; otherwise setting the value would call SetPeriod and fire Changed while we are refreshing. Setting a due date from the box works like this. An empty box clears the date. Text is read with LoanDate::ReadShort around today. Text that does not parse gives an Information message that names the typed text and shows today's date as a model. Enter in the box calls btnSetDueClick through the same event filter that handles Enter on the list. When nothing is selected, the edit box and the three buttons are disabled. This is refreshed on currentRowChanged and at the end of Refresh.

The reminder is built from the selected row. It uses "was due back" for an overdue loan and "is due back" for one that is not yet due, and adds no due sentence at all when the loan has no due date. History combines the history of changes with the current books through LoanHistory::All. It then lists the loans of the book and the books of the loaner. Only open loans show a due date, because the history keeps none. Returns with no known time say "date not known". The History dialog is made on first use and reused after that.

A test should set the period to 14 and lend a book 20 days back. It should then check that the book sorts first as "6 days overdue" and that the summary counts it. It should check the clipboard text, a due date typed with Enter, the message for bad input, and that the period and due date survive a restart. It should also check that a loaner edited by another program drops the due date, and that History works when there is no history of changes.